The menu-script tests copy the entire menu bar out of the resource script: every label, shortcut, command number, help id and mnemonic of all five menus. Any harmless edit to the menus, such as a reworded label, a renumbered help id or a new item, breaks the test even though nothing is wrong. The test only mirrors the data and does not check behaviour. I want it to check the bar's shape and the rules every item follows, plus one fully checked item. The small one-assertion tests in this file should also be folded into their related tests.

Right now `MenuBarYieldsTheCommandTable` walks a large file-local table, `kMenuBarTable`, built from `ExpectedMenu` and `ExpectedItem` structs with a `kSeparator` sentinel. For every non-separator item it compares kind, label, shortcut, command, help id, mnemonic, disabled and checked against `CMenuBar(Res::kMenuBarMenus)`. That is a second copy of the resource script inside the test. Every change to the script has to be made twice, and a failure usually means the two copies have drifted apart, not that the parser is broken.

What matters about the bar is its structure and its invariants. It has five menus in a fixed order, and each has a title, a mnemonic and an item count. Each menu's first command fixes which numbering block it uses: 1000, 1100, 1200, 1501 and 1400. I'll keep those in a small local array of `std::tuple` (so `<tuple>` needs including) and iterate with `std::size`. Per item, the properties that follow from the parser are these. An item is a separator exactly when its label is empty, and exactly when its command is zero. Every non-separator has a nonzero help id and starts disabled. Nothing starts checked. These catch real regressions in how separators and command items are told apart, without restating any text.

The invariants say nothing about whether the marker fields are decoded into the right slots. So I'll check one item completely. "Export Quillet! SLX File..." is a good choice because all of its fields are non-trivial and distinct: shortcut 'B', command 1007, help 100060, and mnemonic 'R'. That mnemonic differs from the label's first letter. This one item pins down shortcut, command, help and mnemonic parsing against the real script. Checking a second item fully would mostly add maintenance, and the parser's marker handling already has its own synthetic test.

Some edge cases need care. I assert the item count before reading `Record(0)`, so a short menu fails cleanly instead of indexing out of range. I drop `SCOPED_TRACE` and stream the title and index into the separator, label, command, help and disabled expectations so failures still say where they happened. The old table also recorded that Sampler's "Transmit..." and "Receive..." have no mnemonic. The new test deliberately stops pinning that, since it is script content and not a rule. I'll be careful not to state an invariant that some item breaks. Some items have a zero shortcut and some a zero mnemonic, so neither can be required.

The rest of the file gets the same consolidation. The 64-character label cut moves into the markers test, which is renamed to `MarkersMayStandInAnyOrderAndLabelsAreCut`. The ampersand-doubling and mnemonic-fallback checks join the native-text test as `ShortcutAndMnemonicAreShownAndAmpersandsDoubled`, with a short comment where the old test boundary was. The assertions in those parts stay as they were; only the grouping changes. The other test suites are being tidied the same way: alert layout becomes table-driven, and the text-table cut, dialog template, file type list and transfer-alert tests are merged. So this file fits the same pattern.

Tests should still pin down the following. The bar has exactly five menus with the listed titles, mnemonics and counts. Each menu starts at its command block. The separator/label/command equivalence holds, and every command has a help id and is disabled. No item is checked. The SLX export item parses in full. Labels are cut to 64 characters while the trailing command is kept. Native text shows the shortcut and mnemonic, and doubles ampersands.